The HTML parser builds the wrong tree when a table cell or row omits its end tag while other elements are still open inside it. For example, "<tr><th>a<td><p>b<tr>" should give two rows of two cells each, but it doesn't. The same goes for a <dd> directly after an unclosed <dt>, or a <dt> after an unclosed <dd>: it should close the open item, not nest inside it. Editing pages that leave these tags open, including tables the editor inserts itself, needs to yield the structure a browser would build.

Today a tag with P.ClosesSame looks at the innermost block depth from Block.back(). It pops back to that depth only if the element there has exactly the same Kind() as the new tag. So a <dd> never closes an open <dt>, and a <dt> never closes an open <dd>. Cells have a second problem. When a <p> or other element is open inside a <td>, the innermost block is no longer the cell, so a following <td> or <tr> nests inside it instead of closing it. For definition lists I'll widen the same-kind test with a small Kin helper that treats dd and dt as one family. For tables, matching against Block.back() can't work, so I'll add a separate rule. A td, th or tr searches Path from the top for the innermost open cell or row, and returns 0 if it reaches a tagTable first. That keeps a nested table from closing cells of the outer table. The Open counts give a quick exit when nothing of that kind is open.

Edge cases: the search stops before index 0. A <td> with only a row open finds no cell and returns 0. A <tr> closes the row, and the cell inside goes with it. One thing I still need to check is whether ClosesSame is already set for td/th/tr and how the two rules interact. A <td> after <th> is covered only by the new cell rule. Tests should check the "<tr><th>a<td><p>b<tr>" case, dt/dd alternation, and a nested table inside a cell that leaves the outer cell open.